The tests for the editor page reach straight into the processor's public members: they set the test page on it, read `engine`, `snapshot` and `userPresets` directly. Keeping those fields public just so tests can see them exposes internals to the plugin's real users and ties the tests to the processor's layout. I want the processor's test-only entry points grouped in one clear place, and the tests to read engine state, the page's snapshot and the user presets through a dedicated read-only test helper. The tests should keep checking exactly the same behaviour.

Today the page tests treat `VorrelProcessor` as an open struct. `SetUp` assigns `proc.testPage`, `pagePlaysNote60` walks `proc.engine->performance().keys()`, and the bridge test polls `proc.snapshot` for "report", "start" and "savedName", and compares `proc.userPresets` with the page's presets. The BeastExport test also swaps in its own page through `proc.testPage`. All of this works only because those members are public on the processor. In effect the processor's public surface is partly shaped by what the tests need.

The need is to separate two kinds of access. One is *input*: the test has to hand the processor a page to serve instead of the real one. That is an injection point, and it has to stay writable before `prepareToPlay` and before an editor opens. The other is *observation*: the engine's current performance, the last snapshot the page sent, and the stored user presets. Nothing outside a test should observe these directly.

I'll collect the injection points under one member, `testHooks`, with the page as `testHooks.page`. That makes it obvious at the call site that this is a test seam and not a feature. For observation I'll add a `ProcessorProbe` constructed from the processor. It exposes `engine()`, `snapshot()` and `userPresets()`, and the processor's fields can then go private. One alternative is public const getters on the processor. That still widens the real API with things only tests want, so I prefer a separate probe type, probably a friend, that lives with the test support code. Another alternative is to fold the hooks into the probe too. But setting a page is a legitimate, intentional configuration, and keeping it on the processor keeps the probe read-only.

In the fixture the probe is declared right after `proc` (`ProcessorProbe probe { proc };`), so it is initialised after the processor it refers to. Members are destroyed in reverse order, so the probe is destroyed before the processor and never dangles.

`snapshot()` is called repeatedly inside `runUntil` lambdas. It must return the current value each time, not a copy taken when the probe was built. Otherwise the "Restored" wait after `setStateInformation` would never see the page reload. Returning by value or const reference is fine as long as it reads the live member. If the snapshot is written from the message thread while the test polls, I'll check that the existing locking, if any, is reused by the accessor. Likewise `engine()` should hand back a reference to the same engine instance the audio path uses.

Outside these tests, I need to check the processor header (new hooks struct, private fields, friend declaration), the editor and bridge code that read `testPage`, and any other test files that poke `engine`, `snapshot` or `userPresets`. All of them have to switch over, or the build breaks. The tests themselves should pin down unchanged behaviour:
- the page's note 60 at velocity 110/127 reaches the engine and is audible;
- the report has no problems and every batch is good;
- the presets file and `userPresets()` match the page's presets;
- a host restore reloads the page with the restored state and the other instance's file;
- a page "save" message opens the export dialog through the hook-injected page.